The entry-command tests for output into a named cell and for point and edge moves are two separate fixture tests, each paying for its own session setup. The same consolidation is happening in other suites, where neighbouring edge-case tests fold into the larger test beside them. The point and edge move checks should run as part of the named-cell output test, without losing any of their assertions. The combined test's name should say what it now covers. It matters because the suite should stay lean while checking just as much.

Right now `OutputIntoANamedCellKeepsTheFigureAndListReorderAndKeep` works in the cells SUB and TOP. It ends after `OUTKEEP`, with a temp count of 4 and three records. `PointAndEdgeMovesGoOutAsTheEditedFigure` starts from a fresh session. It draws a square, outputs it, takes it, moves a point and then an edge, and checks `records()` and `records("TOP", true)`. That second test relies on starting clean. If I append its steps to the first test unchanged, TOP already holds the records from the first half, so the size checks of 1 and 2 would fail. They might also pick up the wrong figure.

My fix is to give the moves a fresh context inside the same test. I first type `DELTEMP` to clear the temp list left over from the first half. Then `MKCELL EDIT` opens a new cell, and every later lookup becomes `records("EDIT")` or `records("EDIT", true)`. I could instead count the new records by their offset in TOP, but those assertions would then depend on everything the first half leaves behind. A separate cell keeps the expected sizes and vertices exactly as they were: one record with the point-moved square, two in the second view, and the edge-moved figure at index 1. I keep the old explanatory comment but reword it to say the figure lives in a cell of its own.

The test should still pin down a few things. Moving a point in mode 0 moves the whole figure and replaces the original. The `MOVEPT` and `MOVEEDGE` prompts stay "Ms: ", "Mp: ", "St: " and "To: ". The edge result is the 10 by 12 rectangle. I rename the merged test to `OutputIntoANamedCellListReorderKeepAndPointAndEdgeMoves` and delete the second test. I probably still need to check that `DELTEMP` and `MKCELL` behave as I expect after `OUTKEEP`.